RecordTransfer still keeps bookkeeping that nothing appears to use: a per-record "first file" flag, a record counter with a pending() getter, and a list of source folders. Unused state makes the class harder to follow and maintain, so it should go without changing how transfers behave.

Today add() marks the front Staged entry of each record as first, bumps m_records on success, and commit() resets it to zero. The header exposes that count through pending() and also declares m_sourceFolders. As far as I can tell, nothing decides anything from Staged::first. Counting files is stagedFiles()'s job, so m_records only feeds pending(). I still need to confirm that no caller uses pending() and that nothing in the class fills or reads m_sourceFolders. If that holds, I drop the field, the counter, the getter and the member together. Hiding them would leave the same dead weight in place.

Behaviour must stay the same. That covers the replaced-name handling, the Move bookkeeping in m_changed, and the clearing of m_staged and m_changed in commit(). While tidying up, two files include organize/file_copy.h. If they no longer need it, I drop the include. The one that checks whether a copy arrived whole gets its own local ArrivedWhole helper. That helper compares sizes with stat on the source and lstat on the target. It also rejects a target that is the same file as the source. Existing transfer tests should pass unchanged. A test should show that a copy reached through a link to its source is not treated as arrived.